On X11 the SDL window layer reports the frame's geometry wrongly right after the window is shown. A window manager may also tile the window to another size, or leave it at its size when full screen was asked for. In both cases GetWindowRect, GetClientRect and the letterboxed picture rectangle keep using the size SDL last requested, so the picture is drawn for the wrong size. Placing the window just after showing it also uses stale border sizes. The layer should report the size and frame the display server actually has. It should also report the usable work area of the screen.

Right now Borders() asks SDL_GetWindowBordersSize, and every size query calls SDL_GetWindowSize. That includes Viewport(), GetWindowRect(kFrameWindow) and GetClientRect(kFrameWindow). SDL only learns the frame extents and the real configured size from X events. When the program places a window it has just shown, those events probably have not been read yet, so the borders come back as zero or stale. SDL_GetWindowSize returns the size SDL asked for, not the size a tiling manager gave, or the size it kept when it ignored a full-screen request. The letterbox is then computed against the wrong rectangle.

I will add a small X-side helper, XWindowGeometry_t. CreateFrame has it follow the SDL window, and DestroyFrame has it forget the window. It can answer the frame extents and window size from the server directly. Borders() and a new WindowSize() prefer it whenever it reports Known(), and otherwise fall back to SDL, so other backends or a failed X lookup behave as before. Borders_t becomes an alias of the helper's Frame_t, keeping top, left, bottom and right in one shape. Viewport, GetWindowRect and GetClientRect all go through WindowSize(), so the frame rectangle, the client rectangle and the picture rectangle agree. I prefer this to pumping SDL events inside the getters, which could reorder message delivery.

MoveWindow records the requested frame rectangle as m_PlacedFrame. A FitPlacedFrame step can then re-apply it once the real borders are known, so a frame placed before the extents arrived still lands where the program asked. GetWorkArea becomes part of the interface. Its X implementation still needs a look. Tests should check that GetWindowRect includes the server-reported borders just after showing, and that Viewport letterboxes against a window the manager resized. They should also check that without X the SDL values are used unchanged.